Cleanup of killed sessions is checked before every call, including each fetch, so its gating cost is paid constantly. When a cleanup ran under a second ago, calls should return at once instead of first checking ownership and transaction state. Hot paths should stay cheap while killed sessions still get cleaned up.

Right now `cleanUpKilledSessions` first asks `ownedHere()` and `sqlite3_get_autocommit(db_)`, and only then compares `now` against `lastCleanUp_` for the one-second throttle. Because this runs before every call, those checks happen on every fetch, even when the throttle would bail out anyway. `ownedHere()` probably costs more than a clock read and a duration compare, so the order is backwards. I'll move the ownership and autocommit check below the throttle test. I'll also extend the comment to say it runs before every call, so nobody puts the order back.

`lastCleanUp_` is still set only after both checks pass. So a call that is refused because we don't own the instance or are inside a transaction does not start a new one-second window. Within a second of the last real cleanup, every call now returns on the timestamp alone. Once that second has passed, not owning or being mid-transaction still costs the full check on each call until a cleanup goes through. That matches the current behaviour for that case. A test should pin down four things: no cleanup inside an open transaction, no cleanup when not owned, at most one cleanup per second, and a cleanup on the first call after a transaction commits.